The benchmark compares the engine against plain-SQLite baselines on the same named in-memory database. Today the baselines' handle is opened by a hand-written copy of the engine's setup: its own open flags, busy timeout, pragmas and function registration. That copy can drift from what the engine's sessions really do. It already leaves SQLite's own mutex in place, for instance, so the two sides do not work the same way and the comparison is skewed. The baselines' handle should be opened exactly as the engine opens its own, and should stay that way as the engine changes.

The `Database` constructor builds the reference database through a component connection held in `holder_`. It then opens `raw_` itself. It calls `acquireMemoryDatabase(name_)` for the file path, opens that path with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`, and sets a 30000 ms busy timeout. It runs three pragmas (foreign keys on, WAL, synchronous off) and calls `registerFunctions`. The destructor closes the handle and calls `releaseMemoryDatabase`. Every one of those steps repeats something the driver does when a session opens. The flags show that the repetition is not exact: the engine's sessions leave SQLite's own mutex out, and this handle does not. So a baseline pays for locking the engine never takes, and any future change to the driver's open sequence would silently leave the baselines behind.

The fix I want is for the baselines' handle to come from the driver's own opening code. That code is `drivers::sqlite::openHandle`, which takes a parsed `drivers::ConnectionString` and returns a `drivers::sqlite::Handle`. I build the same connection string the component uses ("Provider=SQLite;Data Source=:memory:" plus the name), parse it, and hand it over. The constructor's pragma loop and function registration then go away, because they come with the handle. I could instead copy the missing flag into the existing `sqlite3_open_v2` call. That would fix today's gap and keep the duplication, which is the actual problem.

Since `Handle` owns the handle, the destructor goes away. I expect the handle to close and to release its hold on the named memory database the way the old destructor did. I still need to look at `Handle`'s deleter to confirm it releases the named database, not just `sqlite3_close`. The header stores `raw_` as a `drivers::sqlite::Handle`, and `raw()` returns `raw_.get()`. Inside the source I switch the uses of `raw_` to `raw()` in the constructor's table queries and in `resetRaw`.

Order matters. The handle must open after the named database exists and holds its data; otherwise the check that throws on an empty benchmark database would fire. So I move building into the initializer list: a helper in an anonymous namespace registers the check-digit class, opens a component connection, runs `refdb::build` and, for positive `history`, `refdb::loadHistory`, then returns the connection. `holder_` is declared before `raw_`, so it initializes first and, in reverse, `raw_` closes before `holder_` drops the last connection. A second small helper builds the connection string so that `built`, `connect` and the handle all agree on it.

Nothing else in the constructor changes. It still lists the tables from `sqlite_master`, records each one's highest rowid as its watermark, and keeps -1 for a table whose `MAX(rowid)` query fails to prepare. `reset` and `resetRaw` keep their behaviour; they only reach the handle through `raw()`. The header comment should now say the handle is opened by the engine's own code, with the mutex left out among the flags.

For testing, the benchmark database with and without history should still build, and the raw handle should see every table, so the constructor must not throw. Through `raw()` the handle should have foreign keys on and WAL journaling, and it should answer a query using one of the component's SQL functions. After the `Database` is destroyed, the named database should be released just as before. A second `Database` with the same name should not find leftover rows.